The console test for a file path longer than 255 bytes only checks that no "file missing" message appears and that one output label is present. It should check that the full, exact camera values are printed, so that a name cut short is reliably caught.

Right now NameLongerThan255BytesOpensThatFile writes a little-endian CanonTiff under a name longer than 255 bytes. It asserts exit status 0, that "Datei nicht vorhanden" is absent, and that "Anzahl Belichtungen: " appears somewhere in the output. That is a loose check. A truncated or otherwise wrong path could still print partial output containing that label. Next to it, CameraFileShowsItsValues writes the same fixture as 1d.cr2 and compares the whole output to kBanner plus Results("Canon EOS-1D Mark II", "Firmware Version 1.2.3", "Erika Mustermann", "301234", "24321").

I'll make the long-name test use that exact comparison and drop the substring checks. With nothing at the 255-byte cut, a truncation would yield a missing-file message instead of these values, and the full comparison catches that. Its comment should say this. With the long-name test pinning the same output, CameraFileShowsItsValues is redundant, so I'll remove it. Ordinary short names are probably still covered by other tests, but that needs a quick check.